The benchmark file has its own private class that counts positioned reads and byte-lock calls made through the file system. The class sits inside the file's anonymous namespace, so other benchmarks that want the same system-call counts per row cannot reuse it and would have to copy it. The counter should be available to the whole benchmark directory as a shared component. This benchmark's output and counting behaviour must not change.

Right now `CountingFileSystem` is defined inside this benchmark's anonymous namespace. It derives from `taldo::platform::ForwardingFileSystem` and wraps `CurrentFileSystem()`. It increments `reads` on every `Read` and `locks` on both `LockByte` and `UnlockByte`. It passes `ReadsMayBeMapped` through to the base, so reads through a mapping stay uncounted. `CallsPerRow` and probably the read-path rows depend on those two public counters.

I want other benchmarks to share this counter, so I am moving it into a header under bench, `bench/counting_file_system.h`, in the `taldo::bench` namespace. Here I keep a `using taldo::bench::CountingFileSystem;` declaration so `CallsPerRow` and the other call sites keep the unqualified name and need no edits. I could have made a generic platform-level counting wrapper. But the class only counts the calls that turn into pread or fcntl on a read path, which is a benchmarking concern, so bench is the right home. This file no longer uses the forwarding header directly, so that include goes away, and the new header has to include it itself.

The moved class must stay identical: the same default constructor over the current file system, the same forwarded `ReadsMayBeMapped`, and the counters as public `uint64_t` fields starting at zero. The build files probably need a look so the header is visible to this target. A test can check that the reported reads and locks per row match what the benchmark reported before the move, and that a second benchmark can include the header and link.